The pack content-hash benchmark reports only the full cost of `content_hash()`, so there is no way to tell how much of that time is the SHA-256 digest itself and how much is the work of producing the canonical text. We need a baseline for the hash's lower bound, and it has to be checked against the real content hash so it cannot drift.

BM_PackContentHash times `content_hash()` on the large pack, counting items by concepts. Alongside it, the hash is getting a direct route that streams canonical text into the digest. Judging those numbers needs a floor: SHA-256 over exactly the bytes the hash covers. I'll build that text once, outside the timed loop, the way the reference route does. That means copying the large pack, calling `sort_collections()`, taking `json::to_value`, and running `canonical_json_text` on it. The loop then times only `support::sha256` on that string, so I pull in the canonical_json and support/hash headers.

A floor measured over the wrong text is worse than none. So before timing, I check that `sha256_tagged(text)` equals `large_pack().content_hash()`, and if they differ I skip with an error rather than report a number. Reporting bytes processed rather than items makes the throughput directly comparable to raw digest speed. Whether the two routes agree is not this benchmark's job. That belongs to the tests comparing `content_hash()` with `pack_content_hash_reference`, including the many-chunk pack with repeated ids and escaped text.